In the settings About section, screen readers announce the photo count and version labels only by their row names, "Photos" and "Version", and never say the actual values. Users of assistive technology should hear each value together with its row name.

Today the About rows set an accessible name on each value label: "Photos" on photoCount_ and "Version" on the version label. The name is taken from the row, so a screen reader announces just the row name and the number or version string is lost. I want to keep the name, because the test looks labels up by it and it tells the user which row they are on. The value goes in as the accessible description instead. The other route would be to fold the value into the name, but that breaks the lookup by name and clashes with how the slider is handled, where the percentage already sits in the description.

The version text is fixed, so I set its description once in the constructor. The photo count changes, so its description has to be refreshed in showStoreValues, right after setText, or it goes stale. A test should query the QAccessible interface for both labels after photos are set. It should check that the Name is the row name and the Description is the value, "2" for the count and versionText() for the version.